The web UI now has a History page, but nothing in the header navigation links to it, so logged-in users can only reach it by typing the address. Add a History link to the navigation bar shown to signed-in users, next to the other page links.

The `layout` function builds every page's header. When there is a session (`s != nullptr`), it emits a fixed row of links: Overview, Alerts, Entries, Logs, Graph and "Try a trigger". It then adds the logout form, which carries the CSRF token and the user name. A History view is being added elsewhere, since the route declarations gain `historyView`, `diffView` and `apiHistory`. The header simply doesn't know about it yet.

The smallest fix is to append an anchor to `/history` after the "Try a trigger" link, inside the same string literal. That keeps the link in the signed-in branch only, so anonymous visitors never see it, matching the other links. The Diff page probably doesn't need its own nav entry, because it likely takes parameters and is reached from History. A test should check that a rendered page for a logged-in session contains the `/history` link and that the logged-out header does not.